Raising the timer resolution currently pulls in winmm as an ordinary import, so at start-up the loader resolves it before any of our code runs. A winmm.dll lying next to the program would be picked up instead of the system copy. I want winmm taken only from the Windows system folder, as dwmapi already is, and a single shared way to load system-folder libraries by name so the UI and runtime code stop carrying their own copies.

RaiseTimerResolution includes mmsystem.h and calls timeBeginPeriod(1) directly. That makes winmm a load-time dependency, resolved before our code can control where it comes from. Meanwhile CompositionEnabled in the UI code hand-rolls its own dwmapi loading. It tries LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. On ERROR_INVALID_PARAMETER, which happens on Vista and 7 without the update, it falls back to building a path from GetSystemDirectoryW, with a length check fixed to that one file name. I'll lift that into a general platform loader and compute the bound from the name. It returns null when GetSystemDirectoryW fails or when n + 1 + length would reach MAX_PATH. Otherwise it appends a backslash and the name. RaiseTimerResolution then loads winmm through it, looks up timeBeginPeriod with GetProcAddress, and quietly skips the call if either step fails. CompositionEnabled switches to the same loader.

A runtime-level wrapper exposes this to the rest of the program. It rejects null or empty names, and the POSIX side always returns null. The build's link settings probably still list winmm and need a look. The test should pin down several things: null, empty and missing names give null, and winmm.dll loads on Windows. A copy of the program placed beside itself under a .dll name must not load. On POSIX, even a real library like libc.so.6 gives null.